When the thumbnail disk cache has switched itself off because another program held the database lock, and is waiting to try again later, "Clear Cache" should still work at once if the lock has gone meanwhile. The user asked for an empty cache now, so the stored thumbnails must be emptied from the database itself. Any other program still connected to that database must see the same empty table, not keep a deleted file full of the old thumbnails.

The cache already has a waiting state: when it finds the database locked by another connection, it stays closed (`isOpen()` false, `allKeys()` empty) until a later retry. What `clearAll()` does in that state still needs a look. Probably it either does nothing, because the database is not open, or it removes the file. Neither gives the user what "Clear Cache" promises. Doing nothing leaves the old thumbnails to come back at the next retry. Removing the file while another program holds it open leaves that program with an unlinked file that still has every old entry.

My plan is for `clearAll()` to treat the user's request as a reason to try opening now, ahead of the retry time. If the open works, it empties the thumbnails table through SQLite, in place. The file and its identity stay the same, so every connection sees the same empty table. Deleting and recreating the file looks simpler, but that is exactly what strands the other connection. If the lock is still held at that moment, the cache should probably stay in its waiting state rather than touch the file.

The test writes a database with 3 entries and opens a second connection that takes `BEGIN EXCLUSIVE`. It builds the cache, checks that it is closed, then rolls back. It calls `clearAll()` before the retry time and checks three things: the cache is open, it has no keys, and the other connection's `SELECT count(*) FROM thumbnails` returns 0. Finally it drops the other connection, stores a new image, and expects exactly that key, so the cleared database still works normally afterward.